A conversion today copies its tables strictly one after another, so a large schema takes a long time even when both servers have spare capacity. Users want to choose on page 4 how many tables are converted at once (1 to 16). A big table keyed by a single integer column should also be copied in several key ranges at the same time, and each table's lines should still stay together in the log. The new number needs a caption and a help text in English and Chinese like the other page-4 options.

This file holds the page's caption table, kRows. Each row has a control name, an English and a Chinese caption, and optional English and Chinese help text. The rows for the existing check options such as "lblresume" are followed by the language link. A second table maps controls like "chkresume" to short Chinese names. The new option is a spin box bound to ConversionOptions::ParallelTables rather than a check box. It needs a label row "lblspnparallel" with "Tables at once" and a help text, plus an entry "spnparallel" in the short-name table. That entry is probably used for the Chinese accessible name or wording elsewhere.

The help text should state three things. Each table uses connections of its own. A large table keyed by one integer column is copied in that many key ranges at once. Each table's lines stay together in the log. That last point matters because several tables now log at the same time. I leave the 1 to 16 limits out of the caption, since the spin box enforces them. A test should check that every page-4 control, the spin box included, has both English and Chinese captions.